The first frame of a song stutters on the OpenGL back end. Everything the driver does at the first draw under a new state happens inside that frame: building its code for the state, taking in textures still waiting for their pixels, and taking in static geometry. Only the note, fret and meter textures are loaded early today. I want a way to put a whole frame's states, textures and geometry through the driver before play starts, finished by the time it returns. None of that drawing may ever appear on screen, and the next real frame must be correct in full.

The device can already make a single texture resident with `Preload(const Texture&)`. It has nothing for all the static textures whose pixels still wait, and nothing for static geometry. Both should get a preload: one that walks `textures_` and uploads every static texture that is not uploaded and has pending pixels, and one that casts to `GlStaticGeometry` and calls `MakeResident`. Uploads alone don't remove the stutter, though. The costly part is the driver building code the first time it meets a state, so the frame's draws themselves have to be issued once, outside any frame.

For those draws I'd reuse the recording path rather than add a second immediate-mode path. A warm-up starts frame recording, the caller draws the scene, and at the end the packets are closed and committed, probably playing them into the picture as a frame would. The recorded packets then reach GL through the same `Play` machinery, so the states the driver meets are the real frame's states and not an approximation. If a warm-up is begun while a frame is already recording, it should change nothing: its draws simply belong to that frame, and the end must be a no-op. A `warmingUp_` flag set to `!recording_` handles this.

The partial-frame path adds a complication. Its first packets are played into the underlay, whose colour buffer may have a different format from the picture, which is the window's own. A driver builds its code per target format, so warming only the picture would leave that first partial frame cold. When the underlay can be made (`real_`, `havePicture_`, not refused), the packets are played into it too. Then the underlay is copied into a corner of the picture the way a partial frame brings it back: by `PaintUnderlay` both with and without depth when there is an underlay program and the picture is the default framebuffer, otherwise by `CopyPicture`, refusing the underlay if that fails. The corner is at most one pixel, clamped by `width_` and `height_`.

The partial-frame code currently inlines the swap of `pictureFbo_` and `underlayFbo_`, the `fillingUnderlay_` toggle, `Play(0, head)`, and the restoring of `state_`, `dirty_` and invalidation. I'll pull that into `PlayIntoUnderlay(count)` and leave the handling of `damage_` in the caller, so both uses share one implementation. After a warm-up the underlay holds no frame's packets, so `underlayValid_` must go false.

After the warm-up, the device has to look as if no frame were in progress. That means resetting `recording_`, `committed_`, `packetCount_`, `stateCount_` and `plainValid_`, clearing `t_recording` if it points here, invalidating, and marking the state dirty. `lastDrawnValid_` must become false, because the picture now holds the warm-up's draws and the next frame has to be drawn whole. A `glFinish` ensures the driver has actually done its work before `EndWarmUp` returns. The interface gains default no-op versions of all four calls so other back ends are untouched, and the level code calls the warm-up from its texture-preload hook.

A test should check the counters. Preloading waiting textures and the geometry gives exactly one texture upload and one geometry upload. The warm-up raises `newDriverStates` and adds no texture uploads. A warm-up that paints the whole picture red must not show red in the next frame read back. The scene should include a texture, blending and static geometry so that those states are exercised.